Looking up a section in a large INI profile walks every line of the text each time, so reading many keys gets slow as the file grows. Section lookups should be fast no matter how big the file is. Case-insensitive matching and first-section-wins behaviour must stay the same.

Right now ProfileText::Find trims the name and then walks Spans(), comparing each header with SameName. That scan happens on every Value or Keys call. Sections and Keys also remove duplicates by testing each new name against the whole list so far. A large file read key by key therefore costs roughly quadratic time. The simplest fix I see is to build a map once and reuse it. I'll keep a mutable optional QHash from folded section name to its first Span. It gets built lazily in an Index() method, and Find looks names up in it. Folding uses Cp1251::ToLower byte by byte, the same rule SameName applies, so matching stays as it is. The first span of each name wins, matching the old loop's early return. Sections and Keys can switch to a QSet of folded names to remove duplicates.

Line indices in a stored Span go stale after any edit, so every path that changes m_lines must reset m_index. Insert and DeleteKey need that, EraseSection does too, and I still need to check any other mutator. Building the map from a copy would be simpler, but a lookup that stays valid across edits is what matters. Tests should cover a case-variant lookup under Cp1251, a duplicate section returning the first one, and a lookup right after inserting or erasing a section.